Popups still talk to their owners through the owner window's message queue, and some of that traffic is noise. A lighting popup announces the mouse press with an empty message before the real choice arrives. Closing any popup pushes a blank hook-key message into the owner. The macro-set list packs its choice into a message with a fixed control id. Owners have to filter these out. The macro manager also records real hook keys. A popup should report only the item the user picks, and the set list should hand its choice straight to the owner. Closing should send nothing.

Today a lighting popup such as CLightBrightnessPopup sends kMsgLightBrightnessPopup with both parameters zero as soon as the mouse goes down. The real report comes on release. Anyone handling that message must treat a zero second parameter as "only a press". The macro-set list popup reports through kMsgMacroSetListPopup with a first parameter of 77 and the item type as the second. The "[+]Add a Macro Set" entry reports type 0, so a zero can mean either "pressed" or "add a set", depending on which popup sent it. A closing popup also leaves a kMsgHookKey with zero parameters in the owner. The existing tests lean on that message to learn that a popup was destroyed.

That last message worries me most. The macro manager feeds real kMsgHookKey messages into macro recording, where the key code and timing travel in the parameters. A blank one arriving whenever a popup closes probably looks like a keystroke to it. The press signal adds nothing either: no owner acts on it, and every handler has to guard against it. So I want popups to say only what was chosen.

For the set list I am replacing the message with a callback on the popup that takes the item type as an int. I am adding a second callback for deactivation, and the owner wires both up when it opens the popup. The message could be kept with clearer codes, but the owners are already moving their buttons, lists and scroll bars to direct callbacks. The fixed control id in the message payload only made sense when the window sorted out who was talking. CMacroManagerDlg and the gallery dialog both need to assign the callbacks. The gallery ignores types below 2. It also defers its deactivation handling through kMsgCheckFocus, because a submenu taking the focus deactivates its parent menu. The set codes become plain ints to match the callback. The light colour and brightness popups keep their messages for the actual choice, so only their press signal goes.

The awkward case is closing a popup from inside its own report. The close is queued, so the popup object stays alive until Application::ProcessEvents runs. Without the hook key, the test has to observe destruction some other way. I'll set the destroyed callback inside the report handler, right after ClosePopup. That callback must not fire before the queued events run, and it must fire once they do. It also pins down that registering the callback on a popup already queued for closing still works. When the same slot is shown again, the earlier popup must be destroyed exactly once, counted through its destroyed callback.

The popup tests should pin down the following. Pressing on "Breath", dragging over "60%" and releasing back on "Breath" yields one brightness message and one report reading "Breath". Clicking the add entry and then the second set in the set list delivers types 0 and 3 through the callback, in that order, and sends no kMsgMacroSetListPopup. Closing from within the report sends no kMsgHookKey. Separators still never take the hover.

The macro manager tests change with this. They stop posting combo-release and popup messages and instead call the set combo's click, the popup's item callback and its deactivation callback directly. They keep checking that the popup slot empties and the combo closes afterwards.